The simulated modem always accepts AT+CNMI=... and always delivers the new-message indications it asks for. We need switches that make it refuse CNMI, with either plain ERROR or +CMS ERROR: 303, or accept it and then stay silent. That lets us test how the client copes with modems that never announce incoming SMS.

Today ModemFlags has switches for silence, latency, a missing "> " prompt and how an empty slot answers. The last of these is an enum, EmptySlotAnswer, with the values OK, CMS error and CME error. Nothing controls the answer to AT+CNMI, so the simulated modem presumably always takes it. Real modems differ here: some refuse CNMI with ERROR or "+CMS ERROR: 303", and some accept it but never send the indications. The client's fallback path, probably polling, has no test coverage.

I'll add a three-value enum for the CNMI answer, following the EmptySlotAnswer pattern. Dropping indications is a separate concern, so it gets its own bool: a modem can answer OK and still never announce anything. Both default to the current behaviour. Still to do: the flag-name parser that handles "empty=cms" needs matching names, and the CNMI handler and the indication sender must read these fields. Tests should cover each refusal form and the "OK but silent" case. In every case the client should still find new messages.